The two "please wait" covers built in seisekitime1::buildFixedControls, Picture6 and Picture2, are assembled by two nearly identical hand-written blocks. Each one makes a season-coloured panel, adds a centred gothic-font message label and adds a progress bar. The copies differ only in names, text, geometry and font size, so any tweak to how a cover looks has to be made twice, and the two can quietly drift apart. I want the covers built from one shared description. Their names, texts, positions, font sizes and hidden-until-used behaviour must stay exactly as they are now.

At present buildFixedControls builds picture6_ and picture2_ line by line. Each block calls panel with an empty QRect and fills the panel with state_.seasonColour. It then puts a label inside, setting its text, Qt::AlignCenter and a gothicFont size, and creates a QProgressBar parented to the panel with an object name and a twipRect geometry. The only differences are the panel name, label name, label text, label rectangle, point size (20 versus 26.25), bar name and bar rectangle. picture6_ is hidden right after it is built. picture2_ has no hide call in this function, so whatever hides it until it is used probably sits elsewhere and still needs a look.

I'll use a local lambda inside buildFixedControls that takes those seven varying values plus a reference to the progress-bar member pointer. It builds the frame, label and bar and returns the frame. A lambda keeps the helper next to its only two callers and avoids adding a member to the class header. The bar is passed as a QProgressBar*& so progressBar2_ and progressBar1_ are still assigned as before. The point size is a double so 26.25 survives. Names stay as const char*, and the bar's object name goes through QString::fromLatin1, which is fine because the names are plain ASCII. The texts stay QStringLiteral and keep their exact wording, including "momento" in Picture6. The picture6_->hide() call stays at the call site.

A test should check that both panels still exist under their object names and carry the season background. It should confirm that Label21 and Label20 keep their texts, centring and 20 and 26.25 point fonts, and that ProgressBar2 and ProgressBar1 are reachable through progressBar2_ and progressBar1_ with the same geometries. It should also confirm that Picture6 starts hidden.